Computing every row-deleted sub-permanent of an (n+1)×n matrix currently means one full permanent per deleted row, which is n+1 times the work. I want a `sub_permanents` entry point that gets all of them in one pass. It should be fast on every instruction set we ship, and every path must give bit-for-bit the same results as plain step-by-step evaluation, special values included. Long kernels (Glynn, Ryser ranges and this one) should also honour an interrupt hook. The hook must run only on the calling thread, so a caller can abandon a computation that takes hours.

This kernel body is compiled once per instruction set. Glynn and Ryser now vectorise across the rows of one step: each step's half row sums sit in slot k+1 of `rows`, and a block of K steps is multiplied down the rows with the lanes holding neighbouring rows. `steps_per_block` is fixed here at 8 for doubles and 4 for complex numbers. Single complex products go through `std::complex`'s operator*. Neither `glynn` nor `ryser_range` has any way to stop before it finishes.

Sub-permanents do not fit that row-parallel scheme. Every step needs the prefix products of all n+1 half sums and the running suffix product from v_n, and both are dependent chains as long as the matrix is tall. So for this kernel I let the lanes hold four consecutive steps. A block of 4G steps first forms its sums in the usual row layout, reusing `step_columns` and `store_step_sums`. It then transposes them 4×4 into lane form (complex values as one vector of real parts and one of imaginary parts) and runs the chains of all its steps together. Finally it transposes the terms back and adds them into `acc`. Each lane does exactly what one scalar step does, so the bits should match. Computing n+1 separate Glynn permanents would be simpler, but it throws away the shared sums and does n+1 times the work. To build the columns I generalise `copy_columns` to rows × columns and keep the square overload as a wrapper.

Signs need care. Every step flips the sign, so within a block the lanes alternate. I scale by a ±1.0 vector chosen from `steps[0].negative`. Multiplying by -1.0 is exact negation, and x + (-y) is exactly x - y, so this matches the scalar subtraction. The first term, with all signs +, is stored rather than added. The steps left after the last full block go through `sub_terms_one`, and the totals are doubled at the end.

The lane multiply uses the plain complex formula. Where that formula gives NaN, `std::complex` may recover an infinity, so I track NaN flags across every term and F. If any flag is set, I rerun the whole block through the scalar `sub_terms_one`, taking the sums still held in `rows`. This only works if the scalar path really is `std::complex` arithmetic. GCC fuses the plain complex product into FMAs whatever -ffp-contract says, so I route every single complex product, including those in `products`, `apply_steps_fused` and `apply_steps_paired`, through a `times` helper. That helper calls `ops::complex_times`, which each instruction set's namespace has to provide. Along the same lines, `steps_per_block`, the new `sub_groups`, `wide_kernels` and `wide_steps` (complex steps on 512-bit registers) move into those namespaces. `run_steps` prefers `wide_steps` when `wide_kernels` is true for the type, K is a multiple of four and n ≥ 2.

For interruption, `glynn`, `ryser_range` and the new loop take a `canceller` and poll it every `blocks_per_poll` blocks. The poll stays outside the inner step code so the hot path is left alone. Where the hook runs, and how workers stop before its exception comes through, belongs to the threading code and still needs checking there. In lane form the padding rows are zeroed once and never read back. The buffers `v`, `p` and `t` are sized to stride/dp rows times `lane_doubles`.

Tests should compare each available path against a reference step-by-step sub_permanents, bit for bit, for n from 2 to 16 and for both doubles and complex numbers. Another test should feed in ±0, subnormals, 1e300 and -inf so that the NaN fallback is exercised, ignoring only NaN payloads. A hook that throws on its third call should stop every long kernel, including multi-threaded Ryser with thousands of tasks, and it should never be called from another thread.